A NeighborSampler's sample() call can run Python code partway through: a dict subclass's __getitem__, or an __index__ on a value it reads. If that code calls sample() again on the same sampler, the nested call resets the sampler's shared working state while the outer call is still using it, and the outer result can be corrupted. Such a re-entrant call should be refused with a clear Python error, and the sampler should stay usable afterwards.

Today sample() validates the request and resolves the seed arrays before any guard exists. Only then does it create a ClearOnExit, which empties state_ when the call returns or throws. state_ is a single CallState owned by the sampler. A nested call on the same object would therefore work on the same state_, and its own ClearOnExit would clear that state under the outer call. Validation and RequestParameters read from the dicts and arrays, so user Python code can probably run at several points. That makes re-entry possible even though the GIL is held the whole time.

I will add a bool running_ member to the sampler. ClearOnExit becomes a RunningCall guard that sets the flag on entry, and on exit clears state_ and resets the flag. sample() first checks running_ and throws std::runtime_error, which pybind11 turns into a RuntimeError. It then creates the guard before validate_request, so the Python code run during validation is covered too. Because the check comes before the guard, a refused nested call does not reset running_ or clear the outer call's state. Moving the guard earlier does not change when state_ is cleared: RunningCall clears it only at the end of the call, not at the start.

The header comment on sample() and the member comment need to describe the refusal. A test should call sample() from a dict subclass's __getitem__ and expect a RuntimeError, then call sample() again normally and check that it succeeds. That shows the flag is cleared after a failure.